When a save is killed after its record is committed but before its files are renamed into place, the project file may not exist yet. This is always the case for a Save As to a new name. Opening that name from the command line, the open dialog or a recent file then reports a missing file. The unfinished save is never finished, and the saved work seems lost. Each of these opens should finish the pending save and open the project.

Today ReadProjectFiles already finishes a killed save before it reads. It builds the intent path with SaveIntentPath, builds the replace/remove targets inline (project file, .Til and .Sta replaced, .Sta alone removable), and calls RecoverFileSet. The problem is that nothing reaches that code when the .zqf is missing. OpenPath says kMsgNoFile if there are no working copies and FileExists fails. The open dialog uses ExistingFile mode and refuses a nonexistent name. Start-up accepts only PathKind::Plain. So I pull the target set and the recovery into this header as ProjectSaveTargets and FinishUnfinishedSave, and ReadProjectFiles calls them. I also add ProjectBaseOf, to get from a chosen .zqf path back to its base, and UnfinishedSaveBeside, which tests whether the .saving record exists beside that base.

Each gate then also accepts a missing file that has a record beside it. OpenPath adds that check. Start-up accepts Nothing plus a record. The dialog switches to AnyFile and gets a subclass whose accept() rejects, with kMsgNoFile, an open of a name that is neither present nor backed by a record. This keeps the old refusal for typos. A record that is damaged or names other files is dropped untouched, so the open should say why (Damaged vs not matching) and carry on with whatever is there. Tests should kill a Save As to a new name right after the record appears, then open that name each way and check that the project loads and no leftovers remain.